Destroying a ComboBox can crash or misbehave. Its inner widgets (the combo, the edit and the list) are destroyed only after the control itself is partly torn down, yet they still send their events to it. Destroying the control should be quiet and safe.

Right now ComboBox has no destructor of its own. combo_, edit_ and list_ are child widgets, so QWidget's destructor deletes them, and that runs only after the ComboBox and WinControl parts are already gone. While they are being torn down they still raise events such as FocusOut and hide, and those reach FilterEvent. FilterEvent then calls isAncestorOf and other members of an object that is half destroyed.

The plan is to add an explicit destructor. It sets a dying_ flag and deletes the three inner widgets while the control is still whole. FilterEvent returns false right away whenever dying_ is set. Detaching the filters one by one is the other option, but the flag is simpler and covers every inner widget. ListView, PageControl, DrawGrid, Memo and SpinEdit get the same treatment, so the header needs the destructor declaration and the flag. A test should destroy a ComboBox with focus in its edit, and one in csSimple style, and check that there is no crash and no OnExit-style callback.